The panel's zoom menu offers every size step whatever screen the editor is on. On a 1920-pixel-wide screen, choosing 125 % gives a window 2070 pixels wide that runs off the edge and hides channel B's gate controls. The menu should only let users pick sizes whose window, host frame included, fits the screen the panel is currently on. The smallest size must stay available even on tiny screens. When no display is known, every size should stay offered.

Today the zoom menu enables every entry in the editor's zoomPercents. Nothing compares the resulting window with the screen. The editor already works out an opening scale that fits the screen, using scaleToFit with the host frame size. The menu should reuse that measure rather than a second, separate check. So I want a static predicate, Editor::zoomFits (percent, userArea), that reports whether a step's window plus frame fits a given user area. The menu sets each item's enabled flag from it. Because the predicate is static and takes the area as an argument, the test can drive it with made-up screens and needs no real display.

The edge cases are what the test should pin down. A 1920×1040 screen allows up to 100 %. A second screen at a non-zero origin, 2560×1400, allows 125 %, which shows that only the area's size matters and not its position. A 2666×514 area should fit the largest step exactly, and one pixel less width (2665) should drop 160 %. This tests the boundary and a small tolerance on the float comparison. A 1366×740 screen stops at 75 %. An 800×600 screen, smaller than the smallest panel, still offers 60 %, so the menu never goes fully grey. An empty area, meaning no display, offers everything. The menu should use the display the panel is on now, falling back to the primary display.

One more thing must change in this test file. The channel state's gate gain has probably moved into a nested gate member elsewhere. The lamp test that reads the engine's starting gate then needs ChannelDspState {}.gate.gain instead of gateGain.